When a queue worker dies while it is handing numbers to Kannel, those numbers are marked "unknown" for good and never sent again, even though the message often never reached Kannel, or did and is sitting in Kannel's store. Customers lose messages, or get no clear answer. After a crash, each such number should be decided from what Kannel actually reports. Only numbers that clearly never reached a Kannel that stayed up should be sent again. An option should also refund numbers that end up unknown (`--refund-unknown`). `telvoro-admin status` should show whether each worker, and Kannel, is alive.

Today, `SettleOwn` (a worker restarting) and the takeover path in `ClaimOnce` (another worker taking a lapsed lease) both turn every number caught in the "submitting" state into "unknown". The reason given is "the worker stopped while submitting", and the count is carried in `ClaimedRow::madeUnknown`. The header promises such a number is "never sent again". That is the safe answer when the worker cannot tell whether its HTTP request reached Kannel. But it gives up on messages that certainly never left, and it ignores evidence Kannel could offer.

My plan is to make "checking" an intermediate state. Crashed-while-submitting numbers go there instead of to "unknown", and a new `QueueStore::Check` decides them later from a `KannelFacts` snapshot. I keep the Kannel querying itself outside the store: smsd/KannelWatch gathers the facts (bearerbox's stored receivers with their store times, when the boxes may have started, smsbox's report retry window, a grace period) and hands them in. That keeps `QueueStore` testable with a fake clock and no HTTP.

I reject two alternatives the code seems to invite. Resending straight from `SettleOwn` risks duplicate texts and double charges. Just leaving `Sweep` to age numbers into "unknown" wastes the information Kannel has. So the rules are these. A delivery report settles a number at any time. A receiver in Kannel's store, stored no earlier than the submission, makes the number "submitted". If Kannel restarted after the submission, or smsbox may have given up on reports, the number becomes "unknown". Only when there is no report and no place in the store after `grace`, and the number is seen absent twice 10 s apart, does it go back to waiting and its row get claimed again.

The edge cases drive the tests. A stored message to the same receiver from before the crash is another message and must not count as this one. A single absent sighting must leave the number in "checking". The first-absent time lives in `absentSince_`, keyed by a tuple of row id, an int (probably the element or round) and the receiver. That map is in memory only, so a restart means starting the observation again, which errs toward leaving the number in "checking" rather than resending. The old `madeUnknown` name and the log texts become `madeChecking` and "checked with Kannel".

Several other pieces have to move with this. The constructor takes `refundUnknown`, defaulting to false so existing callers keep their behaviour, and `Refund` passes it to `storage_.MarkRefunded`, whose signature changes. The storage layer needs `SubmittingChecking` in place of `SubmittingUnknown`, and probably queries to find and update "checking" numbers. `Check` returns a `CheckCounts` for logging. I also add `Beat(WorkerBeat)` so each worker records when it started, last claimed, last reported and whether Kannel is up. `QueueReport::Status` and the admin `RunStatus` command read these to flag stuck or dead workers. The smsd loop has to call `Check` and `Beat` periodically; that wiring still needs a look.

Tests should pin down a table of crash cases with the request at 1,000 s and the worker back at 1,010 s, checks from 1,025 s onward. The cases are: found in the store, giving submitted; stored before the crash, going back to waiting; a report alone, with the other number waiting; absent once, staying checking; Kannel restarted, giving unknown; and a report window that smsbox may have let lapse, giving unknown. Each case should also check the row state and the credit with `--refund-unknown`. The existing takeover test should now expect "checking,checking,submitting".